Choosing the map's Random card at a high tier freezes the screen. The level is generated in one go at the moment of the tap, before the zoom starts, and at the top tiers that can take long enough to stall the frame. The Random card should instead make its level over several frames. The map should keep drawing and show a "Making a new level..." message, and the zoom should start only once the level is ready. Escape during the making should cancel it cleanly, leaving no level started or saved and the map still usable.

Today the map's ChooseCard calls MakeRandomLevel, which picks a seed and calls GenerateRandomLevel synchronously, then shows the cells and zooms. There is already a sliced maker, a T_RANDOM_LEVEL_MAKER in this file driven by Run(RANDOM_SLICE_UNITS). But it is only reachable through StartMakingRandomLevel, which clears the board and sets BoardLevel to -1, and through MakeRandomLevelSlice, which places the level and saves it as soon as it is done. Neither fits the map. The map has to leave the board alone while the level is being made, and it needs the made level handed back instead of placed and saved, because the zoom shows the cells first.

So I split the maker's entry points. StartRandomLevelMaker seeds and starts the maker without touching the board, and StartMakingRandomLevel keeps its clearing behaviour on top of it. RunRandomLevelMaker runs one bounded slice and returns true in the frame the level is done. MadeRandomLevel exposes the result, and MakeRandomLevelSlice is rebuilt on these two. I also expose RandomLevelWorkDone so a test can check that each frame stays within RANDOM_SLICE_UNITS. The one-shot MakeRandomLevel and PlaceRandomLevel then have no callers, so I remove them.

The map file tracks the card being made and blocks other choices while it is. The test should pin down several things: work per frame is at most the slice, the zoom is zero until the level is made, the words are drawn, Escape stops the making and leaves no saved file, and the placed cells match GenerateRandomLevel for the stored seed and tier.